When the drive holding the chosen shoot folder is unmounted, its mount folder (for example a folder under /mnt) often stays behind, empty, on the system disk. The library sees that path, treats the chosen folder as present and files captures onto the system disk. Those captures are hidden once the drive comes back, and the drive's manifest ends up listing takes it does not hold. The chosen folder should be used only while it sits on the file system it was chosen on. Otherwise captures should go to the default folder, with a message saying the drive isn't mounted.

Today the library stores the chosen folder as an absolute path under the bookmark key. resolveBookmark normalises it, and defaultFolder returns it whenever pathExists is true. That check cannot tell the user's folder on an external drive apart from an empty mount-point folder of the same name on the root file system. An unplugged drive therefore looks "there", and captures land under the bare mount folder. The existing fallback only covers a folder that is wholly gone.

I want to record, at the moment of choosing, which file system the folder is on, and compare that with where it is mounted now. A new chooseFolder stores the path and, next to it, the path paired with its mount folder under a second key. Pairing them means a bookmark written some other way, without going through chooseFolder, is never judged against a stale record. mountFolder walks up the canonical path with stat until st_dev changes. That gives the top of the file system without parsing mount tables. It is injected through Environment.mountFolderOf so tests can fake a mount without real drives. I keep the decision itself in a pure static folderUse over a small ChosenFacts struct, so every case can be tested as a table.

The edge cases need care. If nothing is chosen, the result is noneChosen. If the folder doesn't exist, it is missing. If the two mount folders differ, the result is driveGone, and that covers both directions: the drive unmounted under the folder, and another drive mounted over a system-disk folder. Two cases still fall back to using the chosen folder. One is a choice recorded before drives were tracked, where chosenOn is absent. The other is when the current mount cannot be determined, where mountedOn is absent. In both I trust the folder rather than refuse it. A folder on the system disk compares "/" with "/" and is used.

Callers need to change. Folder selection has to go through chooseFolder. The filing path's status message needs a driveGone variant, something like "(its drive isn't mounted)", and the controller tests should check it. In this file, a table test pins down folderUse. A fixture test chooses a folder, flips the fake mount to "/", and checks three things: the use is driveGone, folderURL goes to the default day folder, and the chosen folder stays empty. Finally, it writes a different bookmark directly and checks that it is used despite the old record.